Texts that come from the server, such as error messages and the values in the Tstokayarinti header labels, can look like HTML. Qt then renders them as rich text, which can include clickable links. They should always appear exactly as sent, as plain text, in every message box and program label.

In Tstokayarinti::buildHeader, each value label in the form (finish kod, marka, model and the others) is made with a bare new QLabel and an object name. Its text format is left at Qt's default of auto-detection. A server value that happens to look like mark-up is then drawn as rich text instead of being shown as it stands. The same pattern appears in Tseccari, Tkullanicikayit and the grid footer.

I could call setTextFormat(Qt::PlainText) at every site. Instead, I'll make namedLabel in common/controls.h set plain text before setting any text, and route these labels through it with an empty initial text. That way one helper holds the rule and later labels get it for free. Here that means including common/controls.h and swapping the construction. The name and the TextSelectableByMouse flag stay as they are. The message boxes need their own fix, since they set their text separately. A test should check that namedLabel given an anchor-tag string reports Qt::PlainText.